The source doesn't follow one layout. Some files put a whole function body on a single line, and the opening brace of `namespace {` sits on the same line. Long test assertions and initializer lists run well past the project's line width. I want these files brought into line with the project's formatting style. Behaviour must not change, so later changes stay readable and produce clean diffs.

In this file, `DirectModelListNames`, `ProductionModelList`, `ProductionModelNames` and `OtherSettingsModelList` are all written as one-liners with the body inline. `DirectModelList` is written that way too. Meanwhile `SpeedList` and `listsIni` already use braces on their own lines. The anonymous namespace also opens with its brace on the same line. The sibling sources for group lists and house names, and the tests, have the same mix. So this looks like a formatter configuration that was never applied across the board, not a one-off. I'll run the formatter rule set everywhere rather than hand-edit one file. That covers function and namespace braces on new lines, no short functions on one line, wrapped stream continuations and aligned brace-initializer tables.

This is a whitespace-only change. Every return expression, literal key such as "SpeedList", "ProductionList" and "OtherSettingsList", and the `Qt::SkipEmptyParts` split has to stay byte-identical. The existing tests are the check: they should compile and pass unchanged, with no new test needed. I'll skim the reflowed test tables and the `<<` chains to make sure no token moved into a different initializer.